Translating a binary log can only be done from the process's current directory, using whatever the global state holds. The log name comes from CurrentFileName, the outputs land in the current folder, and every question, status line and progress report goes straight to the host. That makes translation hard to run for a chosen output folder and impossible to drive or test without the real operator interface. We want to translate a given log into a given folder, with the operator interaction kept replaceable. The existing TranslateLog call must keep behaving as documented.

Right now TranslateLog(index, policy) is the only entry point. It takes the log name from CurrentFileName, asks the host for LinesPerFile when index is 0, and writes Header.Txt and the numbered outputs into the current directory. Every file goes to a temporary name first and is put in place only when the whole run succeeds. Status panel 0 gets failures, the overwrite question can be cancelled, and symbolic links or non-regular files are refused. The host sees progress and may stop the run, in which case the finished outputs are kept and the half-written one is dropped. All of this is tied to the host and to the process's working directory, so neither a caller nor a test can choose the folder or stand in for the operator.

I want to split the work along those two dependencies. The inputs go into a plain job description: the log, an absolute output folder, the instrument family (family 7 scales periods and directions its own way), an optional line count, the policy, and the folder where the save dialog starts. Everything the translation tells or asks the operator goes through an abstract observer. That covers status panels, busy state, confirm, the save name (nullopt when cancelled), the lines-per-file dialog given the record interval, progress every 1024 records, and a notice when each output starts. The core function takes the job and the observer and must not depend on the current directory.

The code suggests a lighter alternative: add a folder parameter to TranslateLog and call host() inside as before. That would still leave the host hard-wired, so a test would need a fake host and global state. An interface with one host-backed implementation keeps existing behaviour in one place. The host implementation also keeps the side effects the documented translation leaves in state. CurrentFileName follows the outputs as they start, and LinesPerFile takes the dialog's answer. A small builder turns an index and policy into a job from the state (CurrentFileName, family, LinesPerFile unless index is 0, save dialog in DataFolder). The old TranslateLog then becomes translateLog(builder, host observer), and I keep an overload without a folder that uses the current folder, because a log named without a folder is found there.

There are edge cases. A relative log name is resolved in outputFolder but shown to the operator as the job gives it. Header.Txt's "DOS file" line keeps the first output's name even as later outputs start. An unset linesPerFile means asking only after the header is read, since the dialog needs the record interval. The translation still sets LogChannels, LogRecord and RecordInterval, which the calculations and the Select File Size dialog share, and it leaves the sample buffer empty. I document that so callers of the new function know what shared state changes.

Other code has to follow. The implementation has to replace every direct host() call with observer calls and build paths from outputFolder rather than relative names. Call sites of TranslateLog probably need a look to confirm they still want the current-directory overload. The new <optional> include is needed for the header.

Tests should run translateLog with a recording observer into a temporary folder while the current directory is somewhere else. They should check that the outputs appear only in that folder, and that a false from progress keeps the finished files, drops the partial one and reports Cancelled. A nullopt save name should open no file. A symlinked target should fail and be named. Other tests should confirm that the lines-per-file question comes with the record interval when linesPerFile is unset, and that the host observer updates CurrentFileName and LinesPerFile.